When a list and its form, opened from the main window's menu, sit over the main window, pressing the main window's close box does nothing. It should ask the windows over it, newest first, to close and then close the main window itself. The headless test backend needs to behave the same way, so this can be tested.

Today HeadlessBackend::close goes straight to usableLocked. A frame whose own thread has windows open over it is not usable, so the close box has no effect, and the Qt askClose path refuses in the same way. What I want is this: when the target is a Frame with a system menu, it is not usable, and no message box, menu or dialog of its thread is open, the close hands off to the shared closeDownTo. That function asks the newest window to close, then the next, down to the frame. If a form refuses, it stops there.

I pull the request check out of usable() into its own requestOpenOn, and the header declares it next to usable(). That way an open request still blocks the close while other windows do not. The close-box comment in the header should say what the frame now does. A test should show three things: a frame under a list and form closes all of them, a refusing form stops the chain, and an open message box still blocks.